When a data grid over a large paged list first counts its records, the window freezes until the count comes back. Pressing End, Page Down or Down can trigger that same stall. The count, and the footer sums shown with it, should be read without blocking the window. The user should keep scrolling and typing meanwhile, and a Ctrl+End pressed before the count is in should still land on the last record once it is known.

Today DataGrid::countRecords calls dataset_->countRecords() synchronously inside ui::guarded. After that it relays out view_ and frozen_ and updates the footer, all on the window's thread. The dataset can now count aside, in the background, and emits recordsCounted when done. So the grid should start countAside when the records are neither counted nor already being counted, and do the relayout in a handler connected to that signal. countAside counts at once for a dataset without a page key, or whose connection cannot be opened twice. In that case isCounted is already true on return and I call the handler directly, after checking dataset_ is still there.

The handler also has to cover a background count that failed. If the dataset is neither counted nor counting, I fall back to counting synchronously. GridView::moveCursor records a Ctrl+End pressed mid-count in endWanted_, so once counted the handler clears it and calls view_->goToEnd(). The footer sums are read in the same snapshot as the count, so the dataset must know which fields the footer sums. Those are Sum or Avg footers, using the footer's field name if it has one and the column's otherwise. I hand them over in setDataset and on rebuild. A test should walk the list and check that the footer count and sum match it, and that Ctrl+End during a count reaches the last row.